The settings file only handles flat values in the [Kestrovane] section. The program now needs per-file settings kept as groups, such as an interval for file 2, and they must sit in the file exactly as QSettings would write them, so the file stays compatible with tools that use QSettings. Beyond reading and writing such nested values, the store must be able to say whether a group exists, move a group's values to another place, and remove a group entirely. A move or removal must be a single write that either fully happens or does not happen at all.

Today SettingsFile::Read hands the name straight to SettingsText::Find under kSection. Write creates the folder and reads the file on disk, refusing if it cannot. It keeps a damaged file beside the new one and reports that, sets every value, and writes once. A failure names the first value. The core calls a nested value "Files\2\Interval", but inside the section QSettings keys it "Files/2/Interval" and writes that key to disk as `Files\2\Interval`. Passing the core's name through unchanged would give a key that QSettings would encode differently. So I need one conversion from the core's backslashes to slashes, applied everywhere a name or group reaches SettingsText.

The new SettingsStore operations are HasGroup, MoveGroup and RemoveGroup. MoveGroup and RemoveGroup need the same sequence Write already has: mkpath, ReadFile, refuse, keep a damaged file aside, change, then one WriteFile. I don't want three copies of that. I'll lift it into a private template, Rewrite, which takes the name to report on failure and a change callback. Write becomes a callback that sets the values and returns true. The callback returns whether it changed anything. If nothing changed, Rewrite writes nothing and returns a plain success. That matters because removing a group that does not exist must not create a settings file. Rewrite still runs mkpath first, so the folder may appear even when no file does. I accept that, since Write behaves the same way.

HasGroup is only a query. If the folder is missing, the answer is false and nothing gets created. A file that is refused also answers false, and a damaged one answers from what parses of it. The next read or write will keep it aside and raise the notice, so a query does not need to. The real work of grouping is in SettingsText: Parse now splits each whole key at its first '/' into section and name, the way QSettings does. It also gains HasGroup, RemoveGroup and MoveGroup. MoveGroup first clears `names` from the target group and then moves values across unchanged, so typed values stay typed.

Tests should hold byte-for-byte agreement with QSettings. Writes that mix group keys such as Files\2 and Files\10 with a neighbour like FilesX must come out sorted by text. Starting files with sections out of order, or a [Kestrovane\Files] section of its own, must serialize as QSettings does. A value written through the store must read back through QSettings under "Kestrovane/Files/2/Shell", and childGroups should list "10" then "2". Moving or removing a group through the store and through QSettings should give the same file. Removing a group that is absent should leave no file behind.